The estimate screen has no way to copy the estimate on screen into a new one, and no way to choose the display pattern for the grid columns. Users want both windows to exist in the app, so they can start a new estimate from an existing one without retyping it and can adjust column widths.

createWindows builds every secondary window, each parented to the main form: the pricing forms, the restore-pattern dialog, the list-print and form-print windows through their helpers, and the find dialog. There is no display-pattern window and no copy window, so the estimate screen cannot offer either command. I will put the construction for both in BookTools, next to the other app-level UI helpers, and call createDisplayPattern and createCopyPattern from createWindows. That keeps the wiring in one place, the way createListPrintWindows and createFormPrintWindows already do.

The display pattern restores saved column widths, which are counted in characters, so DBGrid needs setDisplayWidth as the inverse of displayWidth. The copy command relies on book::copyEstimate to read the chosen fields of the estimate on screen and append a new one. A benchmark should hold that to the 20 ms budget for both 3 and 122 copied fields. I still need to check that the new windows are created after the main form exists and before any window that refers to them.